The rules for which characters break a line, which character ends the text, and which characters a pane cannot hold live in three places: the file decoder, the pane normalizer and the command-line scan. Each spells them out separately and words them differently, so they can drift apart. The panes and quorlin-cli must keep reading the same text, in every encoding, so these rules should be defined once and shared.

Today TextDecoder splits the rules between two members. Put handles a non-control character: it turns U+2028 and U+2029 into a Break and maps U+FDD0 and U+FDD1 to U+FFFD through its own IsReserved. Control handles CR, LF and zero, and treats anything that is not CR or LF as the end. NormalizePaneText repeats the same logic by hand. FeedBytes chooses between Put and Control based on whether the byte is at least 0x80. On the UTF-8 partial-buffer path, every decoded character goes to Put, so a CR, LF or zero there is probably written as a plain character and not treated as a break or as the end. I'll move the rules into text_rules.h, with a RuleOf classification (keep, break, replace, end) and the CR LF pair constants. The decoder then has one Put that returns false once the text has ended, plus Write for the raw UTF-8 or UTF-16 output. I prefer this to simply making Control and Put agree, because that would still leave the rules written out three times.

FeedBytes will now route ASCII through Cp1252ToUnicode, so I need to confirm that it maps 0 to 0x7F unchanged. FeedUtf16 also still needs a look. Tests should cover a CR LF split across two feeds, a CR followed by U+2028 giving two breaks, a zero inside a partial UTF-8 sequence, U+FDD0 becoming U+FFFD, and identical output from the decoder and NormalizePaneText for the same input.